The Zstandard line reader carries its own copy of the read-and-decompress loop: opening the file, refilling the input buffer, draining a full output buffer, and telling a file that ends mid-frame from one that ends cleanly. The generic chunk visitor has another copy of the same loop, and the two have already drifted apart. The chunk visitor also builds a fresh context and fresh buffers for every file, while the line reader keeps its own across files. I want one streaming loop that every compressed-input reader uses, so a fix lands once. The line reader must keep reusing its context and buffers, and keep reporting bytes and timings.

Right now `ZstdLineReader` owns a decompression context and two `char` buffers of `kBufferSize` (1 << 20). It creates the context on first use and resets the session at the start of each file, so a file that failed halfway does not leave a half-decoded frame behind. Inside `Visit` it runs the whole loop itself. It times each `fread` and each `ZSTD_decompressStream` call, keeps draining while the output buffer comes back full, and updates `frame_complete` only when a call actually consumed input or produced output. It feeds each chunk to `LineBatcher::SplitChunk`. `VisitZstdFileChunks` in the decompressor file has a near-identical loop. It allocates two vectors and a new context on every call and does no timing. The frame-end subtlety is handled in both places with slightly different comments. That duplication is the real problem: a correction to the drain or truncation logic has to be made twice and can silently miss one copy.

My plan is to move the loop into a small class in the decompressor header. It will own the context, the two 1 MiB buffers (with `kBufferBytes` public), and a counts struct that the caller passes in to collect compressed and decompressed bytes plus read and decompress seconds. Its `Visit` returns `Result<bool>`: true when the file was read to the end, false when the visitor stopped it. The line reader then just holds one of these as `file_reader_`, drops its own constructor and buffers, and wraps `batcher.SplitChunk` in a lambda that reinterprets the byte span as `const char*`. I could instead have made the line reader call `VisitZstdFileChunks` directly. That would lose both the reuse of context and buffers across many small files and the timings, which is exactly what the line reader exists to keep. So the free function becomes the thin wrapper, building a reader of its own, rather than the other way round.

The bool return matters for early stop. Today, when the batcher says stop, the line reader returns the summary immediately and never calls `FinishInput`. With the new return value I can keep that: on false I copy the counts into the summary and return it. On true I call `FinishInput` as before. On an error I return the error and the partial counts are dropped, which matches the present behaviour, since errors never carried a summary.

`LineReaderMemoryBytes` has to use the shared buffer constant so the estimate stays tied to the real allocation. The line reader header stops including the context header and `<memory>` and includes the decompressor header instead. The line reader's `.cpp` loses `<cstdio>`, the unique-file and context includes, and its local `kBufferSize`, while keeping the stopwatch include. Other callers of `VisitZstdFileChunks` probably need no change, because its signature stays the same.

Two edge cases need care in the shared loop. The old line reader checked `ferror` when `fread` returned zero and failed with a read error. I need to confirm the shared loop still reports a failed read, for example on a directory, instead of treating it as end of input. The truncation check must still end with the same truncation message, because callers and tests compare that text. The session reset at the top of each `Visit` also has to stay, since the context now outlives a failed file.

Tests should pin down the following for the line reader. A truncated file fails with the truncation message. A frame whose decoded size ends exactly on a full 1 MiB output buffer is not reported as truncated. A multi-frame file is read in full. A visitor that stops early gets a summary with non-zero byte counts and no final partial batch. The same reader, reused after a damaged file, reads a good file correctly. The compressed and decompressed byte counts should match the file size and the decoded length.